When the system refuses access while writing a file or reading a folder, the message gives only the system's bare text. It should also name which user was refused and on which folder. Then people can fix permissions without guessing which account or folder is at fault.

WriteErrorText checks whether the name fits within kMaxNameLength. If it fits, it returns SystemErrorText(code) unchanged. If not, it explains how long the name is. For an access-denied error, the system's text alone does not say which account was refused or on which folder, and that is what the user needs to know. I'll make WriteErrorText call AccessRefusal(path, true) when code is kErrorAccessDenied and add its line after the system text, only if it returns something. The too-long-name branch stays as it is. I'll also update the header comment so it explains the refusal case and names AccessRefusal.

On the CLI side, ResolveFolder should report an access-denied InspectPath as "cannot read" instead of "cannot find". Both that path and the CheckFolderReadable path should go through a small WhyRefused helper. Tests should pin down three things: a refused write carries the user and folder line, other errors stay unchanged, and an empty refusal adds no stray newline.